The chain that plans an encoder layer keeps two separate records of the schedule's storage between steps. One lists the resident storage and is used only when ending lifetimes. The other indexes the live storage and is used for the next planner. Resident storage lives forever, so the live index already covers it. The duplicate record should go, and ending lifetimes should work from the live index. It must end the same storage and return the same errors as before.

Today `Chain` holds a `rowwise::detail::ResidentHomes resident_` next to `LiveIndex live_`. `end_lifetimes` passes `resident_` to `detail::end_tensor_lifetimes`. That function refreshes the resident list, collects which listed tensors have resident storage, and falls back to the whole-list `rowwise::end_tensor_lifetimes` unless every listed tensor is known. Otherwise it calls `end_resident_storage` and refreshes the list again. `ResidentHomes::update` drops positions that are past the end or no longer resident homes, then scans the appended tail. That is bookkeeping `LiveIndex::update` already does for all live storage.

Resident storage has no end, so it is always among the live positions. The detail function can take the `LiveIndex` instead, update it from `schedule.allocations` and `schedule.phases.size()`, and filter its positions with `is_resident_home` into a local vector for `end_resident_storage`. I am choosing this over keeping `ResidentHomes` and feeding it from the index. That way one structure is responsible and the second refresh after ending goes away. The next `live()` or end call updates the index anyway, and that update is probably what sees ended or shortened lifetimes. I should confirm that `LiveIndex::update` handles lifetimes that end or shrink in place. The gather's lengthening is already covered by `live_as_before`.

The include moves to `lifetimes.hpp`, where `LiveIndex` and the new signature probably live. The `live()` comment should note that the index also serves ending lifetimes. The existing test that grows a schedule step by step should keep a `LiveIndex` instead of `ResidentHomes`. It should still require equal results and equal schedules against the whole-list path at every step, including the mixed and unknown cases.